The gateway's listening socket always binds to every local IPv4 address, so it cannot be kept to one interface, such as loopback behind a proxy. An operator should be able to name the local address the listener binds to. The default stays all addresses.

Today SocketBind takes only a port and fills the sockaddr_in with INADDR_ANY on both the Windows and POSIX sides. OpenListenSocket therefore has no way to honour a configured listen address, and Config.ListenAddress exists to carry one. I will give SocketBind an Address parameter in dotted-decimal form that defaults to "0.0.0.0". Existing callers keep their behaviour, and OpenListenSocket passes Config.ListenAddress. SocketConnect already parses dotted text, with inet_addr on Windows and inet_pton elsewhere, so I will pull that into a shared MakeAddress helper per platform and have bind use it too. I will not add a second parsing path.

Edge cases: bad text makes bind fail before the socket is touched. On Windows the broadcast address cannot be told apart from inet_addr's failure value, and it is never bound here. An address that is not the machine's makes bind fail. Tests should pin the default binding to all addresses, loopback accepting only local connections, and malformed text returning false.